In the chart grid, Home and End only move the current chart along its row. The grid has no key that jumps to the very first or very last chart, so a keyboard user with many rows has to hold an arrow or page key to get there. Ctrl+Home and Ctrl+End should go to the first and last chart, as in a spreadsheet. Plain Home and End should keep working along the row. The chart that is reached should be scrolled into view.

In TChartGrid::keyPressEvent, Home calls SetCurrent(fCurrentRow, 0) and End calls SetCurrent(fCurrentRow, fCols - 1). Neither looks at the modifiers, so Ctrl+Home behaves like plain Home. I only need to choose the row by the Ctrl modifier: row 0 for Ctrl+Home and fRows - 1 for Ctrl+End, otherwise the current row. The column stays 0 or fCols - 1. A separate case per modifier combination would duplicate the SetCurrent calls. Testing the ControlModifier bit inline keeps the spreadsheet rule in one place, and a short comment states it. I expect SetCurrent to clamp and to scroll the chart into view, since PageDown already hands it fCurrentRow + pageRows. I should still confirm that before relying on it.

The existing keyboard test ends at column 2, row 9 of a 10×10 grid. I'll extend it with a sequence of key presses and expected positions: End, Home, Ctrl+Home, PageDown, PageUp, Ctrl+End. After each press it checks the current column and row, and that the chart's geometry lies inside the visible area. The page size is the visible height divided by the chart size plus twice TChartGrid::CellMargin, so the PageDown expectation follows the viewport. The sequence ends at (9,9). The focus-frame check that comes next expects the current chart at column 2 of row 9, so I press Home and then Right twice to put it back there.